When a video pane is hidden, for example behind another pane's full screen, it stops converting pictures. That means the key frame its channel decodes at the start or for a snapshot is lost, and the pane comes back empty or stale. Separately, the tiny-pane key-frames-only rule measures the picture width, not the pane's own width.

Right now UpdateWantedSize sets the sink's wanted size to {0,0} whenever the pane is not visible. The idea was that hidden panes "decode without converting". But DecodeFor already returns kNone for a pane nobody sees. So the channel only decodes a hidden pane's first key frame or a snapshot's frame anyway, and that is exactly the picture the pane should show when it is seen again. Dropping the size means that picture is never converted. I'll drop the isVisible() condition and keep only inUse_ and the size bounds. A test should check that sinkA->WantedSize() stays {width-8, height-8} while b's full screen hides a.

Also, View() currently reports only the drawn size, which is 4 pixels inside the pane on every side. DecodeFor compares view.width against kTinyWidth, but the documented rule is about the pane's width with the frame included. So I'll add paneWidth = width() to PaneView, and DecodeFor will fall back to width when paneWidth is 0. The existing equality expectations on PaneView in the tests then need the extra field. StreamFor is being simplified to a plain fits test on the drawn size at the same time.